Blocks that grow by doubling pass through sizes between an eighth of a large page and a full one. Each of these lies in small pages, and every small page costs the host a fault. From an eighth of a large page upward, these blocks should use whole large pages, in the large-object allocator and in the path store alike.

Today LargeAllocator uses whole, aligned large pages only for blocks of platform::LargePageSize or more. PathStore::room has its own cutoff, LargeRequest at an eighth of LargestBlock, but it applies only to the size of a single request. A store that grows a little at a time still doubles nextBlockSize through the sizes below a large page, and each of those blocks is faulted in small page by small page. Past an eighth of a large page, a whole one costs less, even though it holds a little more memory.

I'll move the cutoff to one shared constant in the allocator header, so the two places cannot drift apart. LargeAllocator takes large pages from that floor up. PathStore drops its local constant and jumps nextBlockSize to LargestBlock when either the request or the next block reaches the floor. A block that size would fill a whole large page anyway, probably because the store's blocks come through LargeAllocator. I still need to confirm that. deallocate has to use exactly the same floor as allocate, or a block would be freed with the wrong alignment.

Tests should pin down several things. The allocator should switch paths at floor minus one and at the floor. Once nextBlockSize reaches the floor, the store's next block should be LargestBlock. A request larger than LargestBlock should still get a block of its own through the max.